The controller and services code still sits under the app tree, as app/controller and app/services. That ties every feature area to the application module. The code should move to top-level controller and shell locations, so that layout setup, dialogs, jobs and docks depend on those modules directly and not on app.

SummaryPage currently reaches MasterControl and master_globals through app/controller. It reaches preferences, string_resource, report_preview and version_text through app/services. The same pattern repeats in the status operations dock, the preferences and target dialogs, the progress dialog, the main controller dock, the Tessaline target handling, the engine sensor tasks and an e2e test. Since the directories are moving to controller/ and shell/, every one of these include paths has to follow. Keeping forwarding headers under app/ would avoid touching each file, but it would keep the old dependency alive, which is exactly what I want gone.

In each file I rewrite the paths and re-sort the block alphabetically. That puts controller/ among the other feature directories and shell/ after layout_setup, sensors and similar ones. The build's include roots probably need a look too. The e2e test and any other stragglers with app/controller or app/services paths have to change as well. A clean full build, including tests, with no remaining references to app/controller or app/services is the check that matters.